When a file finishes loading, nobody is told what arrived. After a start-up load the status bar is empty, and a refused second load leaves only "Es wird gerade eine Datei geladen…" behind. Screen reader users especially need one sentence, at the end, naming the file, what it brought, and any file that was not opened.

Today the status bar says nothing when a load ends. WindowTest::missingStartFileIsSaid checks that it is empty after the start file loads. In secondLoadWhileOneRunsIsRefused the last message is still the refusal that was shown while the first load ran. So a user who is listening never hears that "erste.txt" is now in the window or how long it is. I want the end of a load to set a whole sentence, such as "erste.txt geladen: 5 Zeichen." or, for digits of pi, something like "Pi mit 14 Stellen". The same sentence should be spoken where the user is.

The edge case is a refusal during the load. The refusal is still said at that moment. The closing sentence then also names each refused file after "Nicht geöffnet:", so the last message covers both outcomes and doesn't simply overwrite the earlier one. The tests should pin the exact wording, the count of characters, and the file names.